An application capture does not always place audio where it actually played. A stream that has just started comes in as a burst, and later chunks arrive a little late. Pauses and clock drift add to this, and the current handling can then put a frame twice or in the wrong place. A tone can come out weaker or at the wrong level. Every frame of each stream should land once, at the moment it played, whatever the delivery pattern. This logic also needs to be testable without a sound server.

Right now PulseApplicationCapture does the mixing itself. Each Input carries an optional position, the mix frame its next sample lands on. add() works out the arrival from frameAt(pa_rtclock_now()) minus the frames delivered, and restarts a stream when its position is more than driftBehind or driftAhead away from that. The class also owns the int32 sum buffer and the m_emitted count. Because the placement decision sits inside a Pulse callback, I can only exercise it through a fake sound server, and the thresholds don't fit bursty delivery well. A 300 ms burst can look like drift and get moved.

I'll move the mix into a separate WallClockMix. It is built with the channel count, the rate and the mix delay in frames. It gets add(id, samples, frames, now), end(id) and take(upTo). onRead passes sinkInput as the id and the current frame. Removing a stream goes through forget(), so the mix still keeps what that stream already delivered. forget() probably calls end() on the mix and then erases the Input. That covers a sink input that is removed and one whose monitor ended before it is reopened. emitUpTo should take from the mix at frame minus the delay. I'll test this with a simulated clock: counter-valued mono chunks, delivered as an initial burst, then 300 ms bursts, then late 50 ms chunks, and check that each frame shows up exactly once where it played. The integration test should compare tone levels, using a median over 20 ms blocks so an occasional clock step doesn't drag the level down.